When a study uses metric units, the terrain import dialog reads the rectangle in kilometres but still asks for elevations and the contour interval in feet, and the request goes to the processor as feet. A metric study should get terrain and interval in metres, with the grid written in metres to match.

Right now TakeStudySettings labels the corner and size fields with the study's unit, so a metric study shows kilometres. But m_unitIndex keeps its default of 0, so the dialog shows "feet" for the interval. Request() also hard-codes request.unit to 'F' whatever the study uses. So a metric study is read in kilometres but its terrain is processed as feet, which mixes the two systems. I'll set m_unitIndex from header.units (1 gives metres, anything else feet) and make Request() send 'M' or 'F' from it. I prefer that to tying the unit to the combo alone, because the study decides the unit. The test expects the units control to be disabled; that probably happens in code I still need to check. The header comment on m_unitIndex needs updating to say it now covers elevations as well as the interval.

The test should run a metric study end to end on a demo tile. It should check that the units control shows "meters" and is disabled. It should check that the grid's unit text is "meters MSL" and that the -8 km corner lands at -8000 m and the opposite corner at 8000 m. The highest elevation should stay in metres, above 500 and at most 634.